Failures in the platform layer (file reads and writes, folder listings, changing or requiring a folder, moves to a free name) are thrown as a platform-only error type. Callers and tests must name that type and include its header, apart from any error type the rest of the program uses. I want these failures reported under one error type in the torvex namespace, so code above the platform layer needs no platform-specific type to catch them. The messages must stay exactly as they are: the path, the failed step and the reason.

Today the platform file helpers report failure by throwing `SystemError`, except `copyFile` and `deleteFile`, which return false. In this test file the name is found through `using namespace torvex::platform` and the `platform/SystemError.h` include. Every expectation of a throw names that type. That covers `writeFile` on a read-only target or into a missing folder, `readFile` and `readFirstLine` on a folder or an over-long line, `listFiles` on a missing folder, `changeDirectory`, `requireFolder`, and `moveToFreeName` from a missing source. The fault-injection loop also catches it so it can keep going. The throw itself happens in `throwPathError`, which builds the message from the failed step, the path (or "(no folder named)" when the path is empty) and the reason.

What I want is one project-level error type, `torvex::Error`, that the platform layer throws directly. Its header lives with the platform code so the platform needs nothing from above. `throwPathError` then throws `Error` with the same composed text. The source files that included `platform/SystemError.h` switch to `platform/Error.h`. One of those, SkinFiles, also includes `core/Error.h`. I still need to check how the two headers relate so the name is defined once and nothing clashes.

I could keep `SystemError` as an alias, or as a subclass of the new type, so the tests compile untouched. I would rather not. A leftover name invites new code to throw or catch the old one. A subclass would also let `CHECK_THROWS_AS(..., Error)` pass while the platform still threw something narrower, so the tests would no longer say what they mean. So the name goes entirely. The doc comments that promise "Throws SystemError" also change: `failLine`, `LineParser::fail`, `rememberGameDir`, `setDirectory` and `readPieces`. Otherwise they describe a type that is gone.

In the tests, `using namespace torvex::platform` does not make `torvex::Error` visible, because it lives one namespace up. I add `using torvex::Error;` beside the directive, in this doctest file and in the Qt test files. There is a lookup wrinkle here. If anything named `Error` were still declared inside `torvex::platform`, the using-directive would bring it into global lookup beside the using-declaration, and every unqualified `Error` would be ambiguous. I have to make sure no such name is left in that namespace. The DesktopEntry test gets the same using-declaration, presumably because it names the type too.

The edge cases are in the messages, not the type. The folder-read test checks that the text contains the path and the word "folder". The Qt `firstLine` test looks for "longer than 300". `changeDirectory` on a missing name must still name that path, including names outside the code page. The empty-path case of `requireFolder("")` must still throw, and that goes through the "(no folder named)" branch. None of this text is built by the type, so the switch should leave it unchanged. The tests that read `error.what()` are what show that.

The tests should pin down three things: every failing operation throws exactly `Error`, the message still carries the path and the reason, and the fault-injection loop still catches every injected failure as `Error`, leaving no handle behind. The read-only case must still leave "TEMPLE" intact and the folder entries unchanged after the failed write. That shows a throw under the new type still leaves the target whole.